The DCT coefficient loop in the MPEG decoder is a hot path, and it keeps too many separate table pointers live at once. The fast and long-code tables are separate arrays, and so are the scan positions and the weights. I want the loop to need fewer base registers without changing the decoded output.

In the coefficient loop, readBlockWith holds four separate table pointers live across the loop. The first two are position and weight from ScanWeights. The other two are fast and fastLong, which point into VlcTables::dctFast and dctLong. Each lookup needs its own base address, which adds register pressure in the innermost loop. I want to pair each related table under one base. The fast and long tables become members of a single struct per table set, one struct for table 0 and one for table 1. The scan position and weight become an array of entries holding the two fields side by side, widening position to 16 bits so the entry packs evenly. Everything the tables map to stays the same. Only their layout and the places that index them change.

In VlcTables the constructor fills the same entries. The dctLong entries now go into the longCodes member of each dctFast element. The header, the block reader, and the test FastCoefficientTablesAgreeWithTheFullOnes all need updating to the new member access. The test should still pin down that the fast and long lookups agree with the full VLC tables for every code. I also mark the fast branch as likely, since it is the common path.